Clearing the screen every frame rewrites the whole framebuffer, even though most of it usually holds the clear colour already. That makes every cache line dirty and later written back. The vector span fills should leave memory alone where it already holds the fill value, and their output must stay exactly the same as now.

Right now the AVX2 fillVector stores one 32-byte vector per iteration across the span. A scalar memcpy tail then handles the pixels that are left over. Every byte gets written whether it already holds the value or not. A page that is cleared frame after frame mostly does hold it. Reading a line and leaving it alone is cheaper than dirtying it and paying for the write-back. So before the existing loop I want a loop that takes four vectors (128 bytes) at a time. It compares each vector bytewise against block with _mm256_cmpeq_epi8, ANDs the four masks together, and skips the group if movemask is all ones. Otherwise it stores all four. The existing single-vector loop and the scalar tail still pick up whatever is left. Comparing per pixel instead of per byte isn't needed, since a bytewise match over the whole block is exactly "already equal". The SSE2 fillVector needs the same loop with 16-byte vectors, checked against 0xFFFF.

Tests should put a single corrupted byte anywhere in a span that otherwise holds the colour, across counts that are not multiples of the group size. They should use random colours for both pixel sizes and guard bytes around the span. The result must match the plain fills byte for byte.